The graph drawing tests carry their own setup: a scratch working folder, the main window, readings written into the display arrays at a fixed start time, the limits set, the progress bar filled, the graph drawn, and the pointer reset afterwards. Other tests that need a window showing a drawn record would have to repeat all of that. I want this setup to live in one shared test helper that any test can use. The graph tests should then keep only what is theirs: the captured picture, zooming, and measuring rows and pixels. Their checks should not change.

Today the test's Graph struct does everything itself. It owns a ScopedWorkDir and a MainWindowFixture, loads the window, and binds st and w. Its draw method writes each value into DisplayValue.point(i + 1) and a time into DisplayTime. That time is kStart, 3 seconds past a whole day, plus the given tenths of a second divided by 864000. It then sets DisplayCount and the high and low limits, sets ProgressBar1 to 100, calls DrawGraph, and stores Picture1's image. The destructor puts the pointer back to Default. Only the image capture, zoom, y and alongRow are really about measuring a picture. The rest is about getting a record onto the screen, and that part is what other tests need too.

I'll move the window-and-record part into a shared helper header that this file includes. Graph then derives from it and keeps only the image and the measuring helpers. The helper's method that puts readings in and draws is called draw, so the local wrapper needs a different name, plot. If it were also called draw, it would hide the base method and would have to call it by qualified name, which is easy to misread. plot calls draw and then captures Picture1's image, exactly as before. zoom, y and alongRow stay as they are and reach st and w through the base.

The helper's draw takes the reading times as a QList<double> of tenths, not a list of ints, so fractional offsets become possible. That breaks pauseBreaksTheCurve. Its loop variable is an int, and the expressions built from it, such as 2 + pause, sit inside a braced list that now initialises a QList<double>. A non-constant int to double inside braces is a narrowing conversion and will not compile. Making the loop variable a double fixes that. The values stay 1 and 2, so the test still expects a break only when the pause is 2 tenths.

The includes need care. The fixtures, DrawGraph, PictureBox, Pointer and QProgressBar headers are no longer needed directly, and neither is kStart, since the start time belongs with the helper. However, the tests still call ui::CurrentPointer and compare against ui::Pointer::Default, and they touch Label15, Command2, Frame2 and busyMenus on the window. So the shared header probably has to bring in the pointer and window declarations, and I should check that it does rather than assume it. The pointer reset on teardown should also move into the helper. Otherwise a test that leaves the busy pointer set could affect the next one.

Because this is purely a move, the existing assertions are what prove it worked. These include the hidden status label and default pointer after drawing, the enabled menus, limit rows under zoom, AxisTop of 7, the curve break for a 2-tenth pause, and no ink for a flat record of two fives. I should run them unchanged. If they still pass, the helper puts readings, limits and progress into the state the same way. One thing to confirm is that the helper's default times are still consecutive tenths after the same non-label start time when no times are given. The label checks at the right edge depend on the start not landing on a label.

Related test files are being tidied in the same spirit, with small test classes folded into their neighbours and repeated statements merged. The graph tests, though, only need the shared helper.